The table of encoding cases doesn't say what happens when a string holds a character that is ignorable by default and that the target encoding can't represent. Examples are a soft hyphen in MacRoman, or a zero-width space or a variation selector in Shift-JIS. We want the table to pin down that such a character stops the conversion just like any other unencodable character, rather than being skipped silently.

The encode cases already cover stopping points: a lone surrogate in MacRoman yields only "a" and one character, and a Hangul syllable between two hiragana in Shift-JIS stops after the first hiragana. Default-ignorable characters are a separate question. A converter could be tempted to drop them, since they are invisible, and then the output would run past them. I want rows that pin the current stop behaviour. Whether the conversion code treats these characters specially still needs a look before I state the expectations, but the intended outcome is that they are not skipped.

I'll add three rows with -1 for the buffer, matching the existing rows. The soft hyphen in "a\u00ADb" under MacRoman should give 0x61 and a count of 1. The zero-width space between hiragana under Shift-JIS should give 0x82 0xA0 and a count of 1, matching the Hangul row. A lone variation selector at the start should give empty output and a count of 0, which covers the edge where nothing converts at all. A short comment above the rows will explain why they belong together.